The statistics page and the conditions page each keep their own copy of the twenty team display names, "AUSTRALIA" through "TARROWBY". Any rename or fix has to be made in two places or the pages drift apart. The front-end should have one authoritative list that every page prints from. Each page must keep its current out-of-range text: "FUBAR" on statistics, an empty string on conditions.

Right now CMSStatistics::TeamName indexes a file-local TEAM_NAMES array when 0 <= team < TEAM_COUNT and returns "FUBAR" otherwise. TeamOfName walks the same array with strcmp and returns 0 for no match or a null name. The conditions page has an identical constexpr TEAM_NAMES, read by conditions_team_name, which returns "" when out of range. The two tables match entry for entry, so the only fault is the duplication. I'll move the list into the shared front-end helpers that already hold team_badge, keeping the same bounds check and index scheme. I'll expose a fe_team_name(int) accessor that returns "" out of range, rather than publishing the array, so callers can't over-index it.

Each caller keeps its own range check in front of the accessor. Statistics still says "FUBAR", and conditions still gets "" even though the helper would give that anyway. TeamOfName only passes 0..TEAM_COUNT-1, so it never hits the empty fallback, and its matching and default of 0 stay as they are. The shared header needs the declaration, and both pages need to include it. I should also check that no other page has its own copy of the names. A test should check that all twenty names round-trip through TeamName and TeamOfName. It should also check "FUBAR" for -1 and TEAM_COUNT, and 0 for unknown or null names.